The sqrt tests and the array-kernel tests each spell out their own way of clearing the floating-point flags and errno, running some work, and reading back what it raised. Both should use one shared helper, so the two tests measure flags the same way.

Today the sqrt test defines a Raised struct and a raised_by that clears FE_ALL_EXCEPT, zeroes errno, calls function(argument) through volatiles, and reads fetestexcept(ieee_flags) with errno. The array-kernel test does the same steps inline twice: once around the scalar loop and once around function.array. The scalar side never clears errno, and errno is read only for the array call. I want one raised_by in the shared test values header. It takes any callable and returns {flags, errno}, both starting from clear. Raised moves there too, and the header gains <cerrno>.

A callable fits both users. The array test passes lambdas for its loop and its kernel call. The sqrt wrapper keeps its volatile argument and result so the call stays between clear and test, and it forwards to test_values::raised_by. The two test files can then drop their own <cerrno> and <cfenv> includes if nothing else there needs them. That still needs a look. The tests should keep checking that the array call leaves errno at 0 and that its flags equal the scalar loop's.